When the sending side does not know which process a client slot belongs to, posting an event to it currently treats that unknown owner as a live lock holder. Delivery can then give up after the live-holder limit and leave the queue block marked pending, even though no process is being watched at all. Events to such clients should simply wait for the lock, as an ordinary lock would, and be delivered. The lock primitives should also stop guessing that an unknown owner is alive.

Today PostEvent reads the slot's process handle and, outside the pending path, always calls AcquireEventMutexWithin with it, even when it is OS_NO_HANDLE. Inside that function an owner of OS_NO_HANDLE counts as alive, so the wait is bounded only by LIVE_HOLDER_LIMIT_MS. If that limit runs out, the slot gets SetQueueBlockPending. The liveness polling and the limit exist to protect against a client we can actually watch dying or hogging its lock. With no handle there is nothing to watch, so the timed acquire only adds a way to stall delivery. I want PostEvent to branch itself: use the bounded acquire only when the handle is known, and otherwise take the lock with a plain AcquireEventMutex. In that case got stays 0, so neither the abandoned nor the pending marking can happen.

A plain acquire leaves hold empty. The release at the end therefore has to check hold.lockWord and call ReleaseEventMutex(lock) when it is null. The special case in AcquireEventMutexWithin goes away, so OS_NO_HANDLE falls into the "exit code unreadable, counts as ended" rule. The header comment on AcquireEventMutexUnlessEnded must say that too. Any other caller that passes OS_NO_HANDLE needs a look, because its meaning flips from alive to ended. Tests should cover three things. First, a post to a slot with no known process while another holder keeps the lock past the limit: it should wait, deliver, and not set pending. Second, the matching release after the plain acquire. Third, AcquireEventMutexWithin given OS_NO_HANDLE should return -1 once its poll finds the owner "ended".